When a message is handed to a mail program that cannot take all of it, the message is saved as a draft instead. This works for a plain body that is too long, but an HTML message whose subject is too long is not handled the same way. The wanted result: the draft keeps the full subject, and any HTML body file already written to the outgoing handover directory for that program is removed, so no stray files are left behind.

The data-driven test for falling back to a draft covers an exit status of 3, a client that cannot be started, and an over-long plain body for thunderbird. The only size limit it exercises is on the body. An HTML message writes its body to a file under the handover directory's Outgoing folder before the program runs. If the subject then turns out to be too long, that file probably stays there, orphaned, even though the draft holds the message. Today the subject is always the fixed string "kept", so a long subject never reaches the length check and nobody would notice.

I'll add a thunderbird case named "HTML, subject too long" whose setup contains both "html" and "long subject". The subject becomes 200000 's' characters when the setup mentions a long subject, and the draft's Subject header is compared against editor.subjectText, not the literal, so every row still passes. For every row I'll also assert that the Outgoing folder holds no files, since a draft should never leave an HTML body behind. The production side probably needs to check the subject length, and to delete the HTML file it wrote whenever it falls back to a draft. I still need to look at where those limits are enforced. Failure paths that start the program, such as "exit 3", must also clean up, and the new folder check will catch it if they do not.